Some lines in the Morse sounder source run past the project's column limit, in the long signature of `element` and in the ternary in `elementAt`. They should be wrapped to fit the limit so the file matches the project's formatting and reads cleanly in narrow editors and reviews. Behaviour must not change.

This is a formatting-only pass. `MorseSounder::element` has a one-line signature taking the morse index, the "more" and "last" texts, the sound file and the pause in milliseconds, and it runs past the limit. I break it after the `file` parameter and align `int pauseMs` with the first parameter, just after the open parenthesis. `elementAt` returns the character at `position - 1` when `position` is from 1 to `MorsePattern.size()`, and a null QChar otherwise. I split that expression before the `:` and align the else branch under the `?` branch. The condition and both results stay exactly as they are. The test file gets the same kind of treatment: long calls are wrapped, and its includes are reordered with the relative recordingplayer include first. That looks like a formatter's include sorting.

I am not changing any logic, so no new test is needed. The existing tests over the element texts, sound files, lamp state and the bounds of `elementAt` should all pass unchanged. Running the formatter over the whole tree, or at least checking it, would stop stray long lines from coming back.